The value axes on the results charts are hard to read. Only the design envelopes and the deflection shape name their axis, and they do it with a horizontal caption above or below the axis. The summary, strength, shear connector and deflection charts give no unit at all. On a short chart, such as a page squeezed small in the window, the tick labels on the value axis run into each other. Every value axis should carry a title with its unit, reading upwards beside the labels. Every text should stay legible and inside the image at any chart size.

Today `DrawValueAxis` draws the axis from the origin to 1.05 q. It puts a tick and a right-aligned label at every `TickStep(q)` up to q, however close together those ticks fall in pixels. `DrawFrame` calls it for the summary, strength, connector and deflection charts and never names the axis. `DrawEnvelopes` pushes each panel's caption as a bold, horizontal, centred text just above the top of its axis. `DrawDeflectionShape` does the same with "Deflection (mm)" just below its downward axis. So most charts lack units. The two that have them place a horizontal text in the vertical space, which is exactly what runs out on a short chart, and the envelopes need that space twice.

The label collisions come from the tick spacing, `s * LocalScaleY`, dropping below a font height when H is small. I don't want to change `TickStep`: it is a public static with a documented rule, and the ticks themselves are fine. Instead I keep every tick and label only every k-th one. k is the first of 1, 2, 5, 10, 20, 50 or 100 whose spacing reaches 1.4 × `FontPixelSize()`. The zero label always survives because h = 0 is a multiple of k. If even 100 is too dense, k stays at 100.

For the title, I turn the text to read upwards and set it left of the labels, centred along the axis. To do that, the axis has to remember what it drew. `DrawValueAxis` records the axis top and bottom in pixels, using `ToPixelY` on the scaled top (with `YScaleAdjustmentFactor`). It also records the leftmost label edge, taken from `ToPixelX(-9)` minus `TextWidth` of each label actually drawn. A new `DrawValueTitle` reads that state. It does nothing for an empty title or when there is no image. It shrinks the font from `FontPixelSize()` down to a floor of 7 while the title is longer than the axis. It clamps the centre so half the text stays at least 2 px inside the image, with a `std::max` so the clamp bounds never invert on a very short image. It keeps x at least 0.7 × size + 1 from the left edge, so the title never leaves the image even when the labels are wide.

The titles come from a static `ValueAxisTitle(dt)` switch, so the tests and any other caller agree on the text. The envelopes pass `panels[k].Caption` for each panel, so the moment panel and the shear panel each get their own title from their caption. The deflection shape uses the `dtDeflectionShape` entry in place of its literal.

Turned text needs an `Angle` on `TChartText` (degrees, counter-clockwise, 90 reads upwards), defaulting to 0 so existing texts are unchanged. The header comments on `TickStep` and `TChartText` should describe the thinning and the rotation. Every renderer (painting to the window, PNG, SVG, print), along with `ChartTextRect` used for overlap checks, still needs a look to rotate about the anchor. Otherwise the title will be drawn or measured horizontally.

Tests should check that each drawing type has its expected title, that the envelopes have both "Moment (kNm)" and "Shear (kN)", and that each title has Angle 90. Its box should be taller than wide and lie left of every unrotated right-aligned label. The existing "inside the image and apart" test should be extended to short sizes such as 480×220, 900×180 and 1600×300, which exercise both the label thinning and the title shrinking and clamping.